Large SQL select results are slow and memory-hungry on their way to the page. Every row is first built as a JSON tree and then dumped to text. Big queries should reach the page without that intermediate tree, and the column order and types should stay as they are.

Today CommandResult carries only an nlohmann::ordered_json value or an error. A select therefore builds a whole tree of row objects, and the answer writer then dumps that tree into text. For many rows, the tree costs memory and time, and it repeats every column name in every row. Since Database::select is moving to write its rows straight into a string, the result needs a way to carry text that is already JSON. I'd rather not parse that text back into value_, because that would undo the saving. So I'm adding a static factory, ok_json_text, that takes the text, plus a flag, because an empty string can't serve as the "absent" marker.

I also want take_json_text, which moves the string out. That lets the responder hand a large answer on without copying it, and afterwards the result holds an empty string. value() stays as it is, and it is meaningless when text is present. The answer writer has to check has_json_text before it reads value(), and errors must still come first. A test should check that a result built from text reports ok, splices the text verbatim into the reply, and comes back empty after take_json_text.